The main window still lacks several of its long-lived companion windows. The zoom, picture viewer, deck statistics, rich-text zoom and character-preview windows are never created. The File ▸ Statistics command, the Help menu items, Tell a Friend and the two keyboard-toggle actions are not wired up either. Users cannot reach deck statistics or help from the menus. These windows and commands should exist once startup finishes.

Today the TFMain header only forward-declares and holds two long-lived windows, FWarningDlg and FTimPromo, which CreateLongLivedWindows builds after the main window exists. I need members for TFZoom, TFBmpview, TFStats, TFZoomRTF and TFPVChar, forward-declared here so the header does not pull in their definitions. I am following the existing pattern of raw pointers parented to the main window, not owning smart pointers, so Qt parenting handles teardown. Creation order matters: the command-line decks open at the picture viewer's creation, after FBmpview and before FStats. Anything created after that point must not be needed while those decks open. The statistics window also gets registered with the QtPrompt when one is in use.

On the menu side, I declare handlers for FileStatisticsClick, HelpContentsClick (taking the QAction so one handler serves every Help item except the warning switches) and FileTellAFriendClick. I also add ToggleKeyboardLayout1 and ToggleKeyboardSystem actions. A test should pin down three things about FileStatistics. It is disabled with no deck and enabled once a deck opens. Triggering it shows TFStats. Afterwards it reloads the shared current pair only when a study window such as FQuestion is on screen.